`\raisebox{1em}{text}` is parsed today, but its lift is thrown away: the text always sits on the baseline. It should move up by the given amount in whole rows, move down when the amount is negative, and accept the optional bracketed arguments LaTeX allows.

Right now `raisebox` is an `as_class` row with spec "st", so it renders as a plain `Ord` and the shift never reaches the layout. The parser can already move a box by whole rows: the `k` letter fills `payload::Shift::rows` for `construct::shifted` structures. But `k` reads an unbraced dimension, and `cells_of` returns zero for any negative value. That means `\raisebox{-1em}` cannot be expressed. I will define `raisebox` as a `structure` with `construct::shifted` and `payload::Shift{}`, using the spec "u[[t". The brackets are probably the optional height and depth, which are read and dropped.

The new letter `u` shares the `k` branch but passes `braced` to `dimension`. For negatives I am not adding a separate signed path. Instead `dimension` and `cells_of` take an optional `bool*`. When it is given, `cells_of` returns the magnitude and reports the sign, and the branch flips `Shift::down`. Callers that pass nothing keep the zero-for-negative behaviour. `k` commands that shift also gain sign handling through this path. The `k` documentation comment and a new entry for `u` need updating.

Tests should check:
- a positive `\raisebox` lifts the box;
- a negative one lowers it;
- the optional brackets are accepted;
- a shift under half a row rounds to no movement;
- a missing closing brace still gives the usual error.